Every benchmark program writes its generated definition file and times its steps with its own copy of the same code: an inline open-write-check block with the "cannot write" message, plus a private steady-clock alias and a seconds helper. The copies should be consolidated into the shared bench support header so each benchmark stays short and all of them behave identically.

Today the shared bench header supplies only the prompter that answers dialogs, the settings store and the launcher that starts nothing. Each benchmark main opens a QFile, writes the bytes, compares the written count to the size, prints "cannot write" with the path to stderr and returns 1. Most of them also define Clock and a Seconds helper in their anonymous namespace. I am moving both into the qelbench namespace. WriteBenchFile takes the path and the bytes, prints the same message and returns false when it fails, so each caller only has to return 1. Clock and SecondsSince go in beside it. The header then needs QFile, chrono and string.

Returning a bool is better than exiting inside the helper, because the caller keeps control of its own exit code. A short write still counts as a failure, the same as now. The helpers are inline because the header is shared. Each main has to be switched to the qualified names. The behaviour to check is unchanged: if the temporary path cannot be written, the run prints the message and exits with 1.